The grid model can merge cells only as fixed blocks, and it has no per-cell font size. The compiled statement's header needs both. Its heading rows should show neighbouring cells with the same caption as one cell, the way the old flex grid did for rows marked for merging. Some of its cells need a smaller or larger font.

Both should work as the old grid did. A marked row merges runs of equal text, empty cells included, and follows text edits at once. A block still wins over a run it crosses. A cell's size shows in the view together with its bold.

Today the grid knows blocks only. `zluc` records a rectangle, `zrus_zlucenia` drops them all, and the view takes its spans from that list. A cell carries text, alignment, bold and colours but no size. `setTextMatrix` stores the text and reports a change to that one cell. `zmen_rozmery` rebuilds the cell vector and resizes the per-column and per-row vectors. Nothing in the grid lets equal neighbours show as one cell. Callers could work out the runs and call `zluc` for each one, but the blocks would go stale as soon as a text in the row changed.

So I want free merging to be computed from the texts rather than stored. A switch turns it on for the grid, and each row carries a mark. A query returns the runs of two or more equal texts in marked rows, from the top down. It returns nothing while merging is off, and it never merges across rows. The marks belong to the rows, not to the cells. `Clear` leaves them in place. Rows taken away lose them, and rows added come unmarked, so `zmen_rozmery` has to resize the mark vector too. `zrus_zlucenia` should also drop every mark, since callers treat it as "no merging at all". When a text in a marked row changes, the cell alone is not enough. The layout changes, so the view must be told to recompute its spans.

Where a block and a run overlap, the block wins and the run it crosses is dropped. The rest of that row still merges.

The test should pin all of this down with one small grid. Rows 1 and 2 get the same texts A, A, B, B, B and two empties, and only row 1 is marked. With merging still off the runs are empty. Once it is on, there are three runs, and the comparison needs `operator==` on `Spojenie`. The empty pair counts as a run. The view sees a span of 3 in row 1 and 1 in the unmarked row 2. Setting one B to "x" must change the span at once, with no explicit refresh. A block over columns 1–2 then takes column 1 away from the A run, which leaves column 0 at span 1, while the empty run at column 5 keeps its span of 2. After `Clear` the mark survives. Shrinking to one row and growing back loses it. `zrus_zlucenia` removes a fresh mark, and the view's spans fall back to 1.

Font size is simpler. A float in points, with 0 meaning the grid's default, is stored per cell. The model's FontRole should return a QFont carrying that size and the cell's bold. A cell with neither set should return an invalid variant, so the view's own font applies. The test checks a sized cell, a sized bold cell and an untouched cell, and that `Clear` resets the size. It needs QFont included.

Finally, the fixed heading row is painted by the view's frozen parts, and free merging must reach them just as a block does. So the table-driven fixed-parts case gets one more entry. It turns merging on, marks row 0 and writes the same caption into columns 12 to 14. Then it expects the same outcome as the existing merged-heading block case: column 14 at row 0 in red. That should catch a frozen part that reads only the block list and misses the computed runs.